Several parts of the desktop UI code on Linux and BSD each look up the framework's X display connection in their own copy of the same few lines. The window-placement code also names the WM_STATE property for itself and caches that name in statics. We want one shared way to reach the framework's display, used everywhere, returning nothing before a display is open or on other platforms. Restored windows should still be noticed through the same property name the framework uses when it reads a window's state. This removes the duplicates and a cache that can fall out of step with the framework.

Today this file has its own anonymous-namespace `display()` that asks `juce::XWindowSystem::getInstanceWithoutCreating()` for its display. The display-change code has an identical helper. The frame-drawing code writes the same lookup inline in three places, and the system tray does it once more. They agree today, but any future change to what "the framework's display" means would have to be made in every one of them. The display-events unit already does this lookup to decide whether `watch` can hook anything, so it is the natural owner. I'll give it a public function that returns the connection, with a stub returning null on the other platforms. The header forward-declares `_XDisplay`, so Xlib stays out of the files that include it.

The second problem is in `followState`. It keeps a static `namedOn` display and a static `Atom state`. It re-interns "WM_STATE" through `Atoms::getCreating` whenever the display pointer differs from the last one. That is a second name for something the framework already holds in its atoms table, and it is the name the framework itself reads the state by. If tests shut the framework and a new connection happens to land at the same address, the comparison probably misses the change and the cached atom is trusted anyway. Comparing `e.atom` against `juce::XWindowSystem::getInstance()->getAtoms().state` removes the cache. It also makes the check match exactly what the framework reacts to, so `followState` no longer needs the display parameter.

Calling `getInstance()` there rather than the non-creating form is fine. `followState` is reached only from `followFrames`, after it has checked that the framework's display is non-null and is the display the event came from, so the instance already exists and nothing gets created. Every other caller keeps its existing null check, so before a display opens, `tellModal`, `tellOwnTitleBar`, `tellSizeRules` and `tellApplicationWindow` still return early. The system tray file has to include the display-events header now. Other Linux code should probably be checked for more copies of this lookup.

A test should pin down that a PropertyNotify for the window-manager state property on a framework window still schedules the state re-read, and that other properties do not. It should also check that each of these entry points does nothing, and does not crash, when no display has been opened.